Every foreign automation object, such as one of Word's, asks its own process for its type information the first time one of its members is called. Each of those questions costs a round trip. Often the typed Word layer already knows what kind of object a member returns, for example a collection's Item or a template's AutoText entries. In that case every object of the kind still asks again. Once one object of a kind has told its type, later objects of that kind should reuse the answer instead of asking.

Today learnType marks the type as known and then asks for it. It first looks in ForeignCalls' identity cache (knownType). Failing that it calls GetTypeInfo, which costs a round trip for each new object, even when the object's type GUID will turn out to be one that another object has already given. The shared per-type cache of resolved names only helps after the GUID is known. Nothing lets a caller say "this is a Document" ahead of time. I want the typed layer to tell an object which type it expects, using a key of the layer's own. Its std::type_info is the natural choice, since the layer already has one class per Word type. ForeignCalls keeps a mutex-guarded map from that key to the learnt GUID. Dispatch gets a virtual expectType that does nothing by default. ForeignDispatch records the key, but only if its type isn't already known. In learnType, if the key maps to a GUID, I take it and set typed_ without asking. Otherwise I run the old logic, split out as askType, and record the GUID under the key only when it is typed. An object without type information must not teach GUID_NULL to others.

The layer's accessors then route through fetch, which calls expectType with typeid(T). The test should build a real type library with a known GUID and objects that count how often GetTypeInfo is called. A second object expected under the same key should ask nothing. An object expected under a different key, or under no key at all, should still ask. Name lookups should still be shared per type.